Unzipping an archive with many entries is very slow under Wine. Before each entry is written, every folder on its path is checked for existence and for being a link. Today each of those checks runs a directory search on the path, and Wine makes a server round trip for every entry of the searched folder, so the cost grows with how full the folders are. We want these checks to be cheap, so large archives extract at a reasonable speed. Links below the target folder must still be refused exactly as they are now.

Right now PathExistsOf answers "does this exist, and is it a folder" by calling FindFirst on the path, reading dwFileAttributes from the result and closing the search. IsLinkOf also runs a FindFirst unconditionally, so it can pass the attributes and dwReserved0 (the reparse tag) to IsLinkTag. PathExistsOf is called for every folder component of every entry, and IsLinkOf for each existing one below the target folder. Under Wine a search means a server round trip per entry of the folder. For an archive that fills a folder, that cost is paid again and again.

For existence and the folder bit, GetFileAttributes gives all that is needed and does no search. So PathExistsOf should use Attributes and treat INVALID_FILE_ATTRIBUTES as "not there". IsLinkOf can read the attributes first and return false straight away unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only a reparse point needs its tag, and only the find data carries that tag, so the search runs in that rare case alone. If that search then fails, I fall back to IsLinkTag(attributes, 0) instead of saying "not a link". How IsLinkTag treats a zero tag still needs a look. The Attributes overloads sit further down the file today, so they have to move up beside the other thin wrappers to be declared before these templates. I leave a comment saying why the search is avoided.

This alone still leaves one call per component per entry. The bigger saving is in the folder-creation code. It should remember, for the rest of the run, the drive it has checked and the deepest folder it has checked or made, so later entries only look below that folder. That memory has to be cleared at the start of each run, because the target folder may differ. Also, ConfirmOverwrite can reuse what the folder pass learned about the entry's path instead of checking existence again. Forward slashes have to become backslashes before paths are compared with the remembered folder.

A test should pin down that checks are not remembered across runs. Extract once, swap a subfolder for a link to a folder outside the target, then run Unzip again. The second run must refuse the entry, end as failed, and leave the outside folder empty. The existing tests should keep passing: they cover a link below the target being refused and the target folder itself being a link.